Drawing a large GIF still frame onto a canvas costs far more memory than the frame itself. Today the painter converts the whole frame at once into a 24-bit picture, plus a mask and a one-byte-per-pixel skip buffer, before stretching it onto the target. For a 16384 × 16384 frame that means hundreds of megabytes, even when the frame is drawn at 64 × 64. Drawing, with or without dithering, should hold only a small, bounded amount beyond the frame's own pixels. The colours and transparency must still show correctly.

Right now `ColorRows` takes the whole frame. It fills BGR rows for every row of it, dithers when a bool says so, and fills `skip` with one byte per pixel of the frame. `TransparentBlit` then stretches the full picture and its mask onto the DC, the picture with SRCPAINT. For a frame of 2^28 pixels the BGR rows alone are three bytes a pixel, so the scratch memory grows with the frame's area. The size of the target doesn't matter. That is the whole problem: the draw allocates in proportion to the source, not the output.

I'll draw the frame a band of rows at a time and cap each band's picture near 4 MiB. `ColorRows` gets a starting row `y0` and a count `n`, and `skip` covers only the band. Each band is stretched onto the matching slice of the destination rectangle. Shrinking the frame first would also cut memory, but it would change what the dithering and mask see. Banding keeps the existing colour, mask and blit path exactly. Dithering is the catch, because Floyd–Steinberg error has to flow across band edges or seams show. So instead of a bool I'll pass a ditherer object that lives across all bands and carries its error from one band to the next. The destination slices need care too. Each band's top and bottom on the target should come from the same proportional mapping, so adjacent bands neither leave a gap nor overlap where the mask ORs twice.

Transparent pixels still have to come out black in the picture and marked in the band's skip and mask. The last band may be shorter. A one-row frame, or a very wide frame where a single row already exceeds the budget, must still get at least one row per band.

The test builds a 16384 × 16384 frame: the left half is red, the right half green, and the bottom quarter is index 0, which the control extension probably makes transparent. It stretches the frame onto a blue 64 × 64 bitmap twice, once plain and once dithered with `goAutoDither` cleared. Around each draw it measures the held peak with `tq::HeldPeak`, calling `GdiFlush` before reading, and requires a rise under 64 MiB. It prints the rise so it can be seen. It also checks that (10,10) is red, (50,10) green, and (10,60) still blue. That pins both the memory bound and that the bands line up and respect the mask.